Several test files each define their own small helper for building little-endian integer bytes. This one has a 32-bit version, and another has a variable-width one. The copies differ only in name and signature, so byte-level expectations are written differently from file to file, and a fix to one copy would not reach the others. I want one shared way to produce these bytes, used by every byte-level test. The name-cache tests here should use it too. Their file-writing step should also fail the test when opening, writing or closing the file does not succeed, instead of passing quietly.

The name-cache tests build expected file contents from a local le32 that packs a uint32_t into four bytes, least significant first. The record helper uses it for id, refs and text length, and the tests use it for the leading count and to blank out record identities. A separate write_names helper opens a UT_PTRFILE, calls cache.write and closes the file. The indexed-file test has its own le(long, int) that does the same thing at any width. There are two copies of the same idea.

The shared test support is getting a le_bytes(long v, int n = 4) next to read_file_bytes and write_file_bytes. The sensible move here is to drop le32 and call that instead. The default width of four covers every use in this file, so no call needs a second argument. I prefer this to keeping le32 as a thin wrapper, because the point is that one helper builds every file-format integer in the tests.

The signature change from uint32_t to long needs checking at each call. refs is an int32_t, so a negative value becomes a negative long. le_bytes casts it to unsigned long before shifting, so the low four bytes still hold the two's-complement pattern le32 produced. text.size() is a size_t that becomes a long, which is harmless for these short strings. The damaged-data cases pass 0xffffffffu for the 4 GiB length and 0xfffffffeu for the negative count. Where long is 64 bits these are plain positive values whose low four bytes are unchanged. Where long is 32 bits the conversion gives a negative long, and the unsigned cast brings the same bit pattern back. Either way the expected bytes match what le32 gave, so no expectation changes.

write_names has a flaw. Its ASSERT_TRUE on open returns only from the helper, not from the test, so the test goes on and compares against whatever file is there. It also ignores what cache.write and out.close return. I will remove the helper and put the write inside the written lambda. A single EXPECT_TRUE there checks that open, write and close each return 1. I cannot use ASSERT in a lambda that returns a string. An EXPECT that records the failure, followed by a byte comparison that will also fail, is good enough and easy to read.

The call sites stay the same in meaning: reverse-preorder output of bee, cat, ant with their reference counts; marked-only output writing the mark count 5 for cat; an empty marked write after clear_marks; and the damaged-file cases keeping 2, 1, 0 and 0 records. Some lines get longer and need rewrapping, but the values stay the same. The firstend offset and the loop over every cut still depend only on record sizes.

Nothing new needs testing. The existing expectations have to hold byte for byte under the shared helper, and that is the evidence it matches le32. The other byte-level tests, such as the indexed-file header and directory entries, should move to the same helper so the duplicate copies are gone. Those files also need to include the support header, if they do not already.